When a plain child widget inside a capturing control (for example a Qt button embedded in a TControl) ignores a left-button press, Qt passes the press up to the control, and the control takes the mouse capture. The matching release then goes to the control instead of the widget, so the child never sees its click. The release should go back to the widget that was pressed. If the control deliberately takes the capture again before the release, the release should still be the control's.

Today, in HandleMouseMessage on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, a csCaptureMouse control calls SetMouseCapture(true). That probably ends in TInputRouter::PushCapture. From then on, eventFilter's target lambda sends every mouse event to Capture(), including the left release. When the press was originally offered to a non-TControl descendant that passed it up, that descendant gets the press but not the release, so its clicked() never fires. The router already records the first receiver of the current press in lastOffered_, and propagated copies leave that record alone. So at capture time I can tell which widget was really pressed.

I'll add PushPressCapture for the press path. It records {control, widget} only when the widget is a non-control descendant of the control. Any plain PushCapture clears the record, so a deliberate recapture wins. ReleaseCapture clears it for that control. On a left release I take the record, drop the capture, and retarget the release to the widget. Both QPointers guard against destruction. Tests should check that an embedded QPushButton fires clicked(), that an explicit recapture keeps the release, and that presses handled by the control itself are unchanged.